When one of the company backup tests fails where it compares the whole saved state against the state after a restore, the failure output is close to useless. The assertion prints both sides in full: every file path and every byte of every company and program file, and the same for the root folder listing. A single regression buries the log under binary noise. We want these whole-state comparisons to keep checking exactly the same equality, but to fail with a short, readable report that points to the line and does not dump the snapshots.

Right now the fixture compares snapshots with EXPECT_EQ. It does this for `original` or `before` against `Everything()`, and for `root_before` against `root_now`. Both sides are probably maps from path to file contents. `root_now` is a `std::map<std::string, std::string>` built from `FolderContents(root_)`, and `Everything()` is likely a similar aggregate. When EXPECT_EQ fails, gtest prints both arguments in full. For maps holding whole archives, work files and program files, that means pages of escaped bytes, and the one differing entry is hard to find. These comparisons sit in RoundTripIsByteIdentical, DamagedOrForeignArchiveRefusedBeforeAnythingChanges, UnsafeNamesAndLinksRefused, RestoreStoppedWhileMovingLeavesCurrentFilesIntact and RestoreRefusedWhilePostingIsInterrupted. Several of them run inside loops over crafted or foreign archives, so one bug can repeat the dump once per case.

The lightest fix is EXPECT_TRUE(a == b). The check is identical, since the same operator== decides it, but gtest only reports the expression text and that it was false. I thought about writing a helper that diffs the two maps and names the first path that differs. That would give better diagnostics, but it adds code to the fixture. These assertions also mostly sit next to richer checks that already stream `result.error` or `entry.path()`, so the loop case and the error message still give enough context. I keep the other assertions as they are. EXPECT_EQ(stop_at, moves) and the error-substring checks print small values and stay more useful with EXPECT_EQ and EXPECT_NE.

Edge cases: the change must not loosen anything. An empty snapshot on either side still has to compare unequal to a non-empty one. operator== on the maps handles that the same way EXPECT_EQ did. The `root_now.erase("crafted.tar.gz")` step still has to happen before the comparison, so the crafted archive the test itself wrote does not count as a change. ASSERT_TRUE(restored.ok) with its streamed error stays the gate before the round-trip comparison.

Other files change alongside this. The archive check now reports an open or stat failure with its own message and refuses a path that is not a regular file. The restore screen's work-file field and hint change too. I should look at whether any test here relies on the "too short" wording for a directory or device path, since such paths now fail on the regular-file test, which still reports "too short". As for what the tests pin down, it stays the same: a refused restore leaves every file byte-identical, and a successful one reproduces the original state exactly.